The HTTPS transport reads a WebService reply into memory however large it is. A misbehaving or hostile server can stream tens of megabytes, announced or not, and the client keeps taking it. Replies should be capped at 4 MiB whether the length is announced, chunked or unannounced. A reply of exactly 4 MiB must still go through. Anything larger must end the transfer at once and fail with a clear Portuguese message naming the URL and the limit. Separately, SOAP fault detection needs to tell "no fault" apart from "a fault with no reason", and it must not be fooled by the word Fault appearing in ordinary text.

Right now `CollectBody` appends every chunk curl hands it to `reply.Body` and reports the whole count as consumed, so nothing limits the size of a reply. The fix is a `MaxReplyBytes` bound in the transport. The reply handling then has to produce one specific error, and these tests have to show that the transfer actually stops rather than being drained and thrown away.

curl's `CURLOPT_MAXFILESIZE_LARGE` only helps when the server announces a length, because curl can then refuse before reading the body. A chunked reply, or one delimited by closing the connection, passes that check. So I also wrap the body in a `BodySink`. It refuses any write that would push the body past the bound by returning 0, which makes curl abort immediately, and it records that it overflowed. After `curl_easy_perform`, either `CURLE_FILESIZE_EXCEEDED` or the sink's flag throws `ReplyTooLarge(url)`. That way the caller gets the size message and not curl's generic write-error text.

The edges need care. The sink's check is `bytes > MaxReplyBytes - body.size()`, so a body of exactly the bound is accepted and one more byte is refused. The parameterised test covers each of the three framings at three sizes: 64 pieces of 64 KiB (exactly at the bound, accepted, status 200, body size matching, and the stub sending every byte), a single piece of `MaxReplyBytes + 1` (refused with the exact message), and 1024 pieces of 64 KiB. Only in that last, huge case, where the size exceeds eight times the bound, do I assert that the stub sent less than half the body and recorded exactly one failure, "reply cut short". At bound-plus-one, buffering makes the number of bytes sent too imprecise to pin down.

The existing tests repeat the same try/catch around `transport.Post` in several places. I factor that into a small `PostTo` helper that returns an `Outcome` holding the optional reply and the error text. The TLS cases and the proxy test use it too, and their behaviour stays the same.

Fault parsing changes alongside this. `SoapFaultReason` returns an empty string both when there is no fault and when a fault has no reason, and the caller cannot distinguish the two. I am adding `SoapFault`, which returns an optional: nullopt for no fault, and an empty string for a fault without a reason. `SoapFaultReason` remains and equals `SoapFault(...).value_or("")`. I also add `MayBeSoapFault` as a cheap text pre-check, so a parse is only attempted when "Fault" appears as an element name. It skips a match at the very start of the body and looks at the character before each match. The cases pin down the results. The word inside an `xMotivo` text and a `FaultCount` tag are not candidates. A fault outside the SOAP namespace and broken HTML containing `<Fault>` are candidates that yield no fault. Empty SOAP 1.1 faults, and SOAP 1.2 faults with only a Code, give an empty reason. Documents carrying a DOCTYPE, with either an external or an internal entity, are candidates but are never parsed, so they yield nullopt.

Elsewhere, the services-level tests probably need the same bound. A huge chunked status reply should fail with the nested message, leave `SoapResponse` empty, and save only the request copies. Callers of the old fault function still need a look to decide whether they should move to the optional form.